Several engine test files each define their own copy of the same `Fichas` alias and `Dar` helper, which deals a list of tiles into a seat's hand. The helper should live in one shared place so the copies cannot drift apart and new tests reuse it.

This test file opens its own anonymous namespace and defines `Fichas` as a vector of pairs of `Entero`. It also defines `Dar`, which sets `HuecosMano[p]` and `FichasEnMano[p]` to the number of tiles and writes each tile into `Manos[p]` from slot 1 on, marked `kEnMano`. The hand-end tests carry a word-for-word copy of the same helper. I want one definition in a shared test header, `manos_prueba.h`, inside the `prueba` namespace next to `Banco`.

Here I include that header and bring in `prueba::Dar` and `prueba::Fichas` with using-declarations, so the test bodies keep working unchanged. I import only these two names rather than the whole namespace, which keeps the file's name lookup narrow. The shared `Dar` has to keep the exact behaviour: 1-based slots, both counts set from the list size, every tile in hand. The hand-end test file needs the same edit. The existing opening-lead tests should still pass untouched, and that checks the move.